Rings, the drop-down controls, still build their pop-up list well before anyone opens them. Setting a ring's value or font from code, painting it, or having assistive technology read its value or expanded state can make QComboBox build the list early on some Qt versions. Built for every ring in a program, these lists take about a fifth of the memory and double start-up time. A ring's list should be built only when the user first opens it. Until then the ring must look and behave like a normal combo box, and it must still report its value and collapsed state correctly to accessibility tools.

Today the control code treats a ring as a plain QComboBox. CurrentIndex reads cb->currentIndex(), SelectIndex calls cb->setCurrentIndex(index) under a signal blocker, and ShowUnlisted inserts its extra row and calls setCurrentIndex on it. The accessibility layer also reads currentText() and checks view()->isVisible(). Calling view() on QComboBox creates the pop-up container, so just asking whether the list is open builds it. Setting the current index can build it as well on some Qt versions. The RingBox subclass currently waits until showPopup to install its event filter for this reason, but these other paths get around that.

The fix is for RingBox to keep its own row (row_) while it is "held". It paints that row through initStyleOption and keeps the row in step with model insertions, removals and resets. On the first real user interaction (showPopup, a wheel event, or any outside change to currentIndex) it hands the row to QComboBox through HandOver. So in this file every ring path goes through the RingBox interface: Row() for reading, ShowRow() for setting from code, and count() for the unlisted check. I switch qobject_cast<QComboBox*> to dynamic_cast<RingBox*>, because RingBox probably has no Q_OBJECT of its own, so qobject_cast cannot find it. ShowUnlisted still inserts and disables its row through the model. It then shows that row with ShowRow instead of setCurrentIndex. Inserting the row while held moves row_ through the rowsInserted handler, but ShowRow sets it explicitly anyway. Keys and clicks must still step away from the unlisted row once the list takes over.

Other code has to change too. The accessible interfaces must use Row, RowText, ChooseRow and ListOpen, and ListOpen must not call view(). The factory should only wrap widgets that really are RingBox. The test should set a value and a font, grab the window, and query accessibility for every ring. It should then check that no QComboBoxPrivateContainer child exists, and that a ring looks and steps through its items the same as a plain combo box.